Binding can hang for as long as the server likes. The network timeout covers only the TCP connect. A server that accepts the connection and then stays silent during the TLS handshake or the bind leaves the tool blocked with no limit. During the handshake the wait can also spin the CPU. Both simple and Kerberos/negotiate binds should give up once the usual answer timeout has passed, counted from when the connection is made. They should fail cleanly with a timeout and use almost no CPU while waiting. Operations after the bind must behave as they do today.

Today `SimpleBind` calls `ldap_sasl_bind_s` directly. `NegotiateBind` tries `SaslBind("GSS-SPNEGO")` and falls back to `SaslBind("GSSAPI")` when the mechanism is refused. None of this has any limit of its own. The bind is where libldap opens the connection, so the connect, the TLS handshake and the bind exchange all happen inside that one synchronous call. The network timeout bounds only the connect. After that a plain read on the socket can block forever. libldap drives the TLS handshake non-blocking, so against a silent peer it can keep retrying in a busy loop. `answerTimeout_` exists, but as far as I can tell it only shapes how results are awaited, and it never reaches the handshake.

The obvious alternatives do not fit. If I switched to asynchronous binds and waited with the answer timeout, I would still not cover the handshake, because that runs inside the call that sends the request. A multi-step SASL exchange makes this worse. A socket-level receive timeout would stay on the socket for every later search. It also does nothing for the non-blocking handshake loop. So I want a layer of my own in the connection's socket buffer at transport level, below TLS and any SASL layer. Before each read or write it waits in `poll()` for the socket to be ready within the time that is left. When time runs out it fails with `ETIMEDOUT`. A poll that waits turns the busy loop into real sleeping. The layer has to be added when libldap makes a connection, so I register connect callbacks through `LDAP_OPT_CONNECT_CB` in the constructor. The add callback pushes the layer onto the `Sockbuf`. If that push fails, it returns `LDAP_LOCAL_ERROR`. The close callback has nothing to undo, because the layer is discarded with the socket buffer.

The deadline is a small object that carries an armed flag. It is armed only for the duration of a bind and disarmed afterwards. When it is not armed, or when the descriptor is negative, the wait returns true at once and I/O passes straight through. That keeps later operations exactly as they are now. Arming takes `answerTimeout_` with a floor of one second. The connect callback restarts the count, because the connect already had its own budget and the handshake plus bind should get a full one. For negotiate binds I arm once around both mechanism attempts, so the fallback shares one budget.

In the poll loop, `EINTR` just loops again with the recomputed remainder. Any other poll error, or a ready result that includes an error condition, returns true so the next layer reports the real failure. Each poll is capped at 1,000,000 ms so the millisecond count fits in an int. The layer's private pointer is the deadline object, and the callback struct's argument is the connection itself. Both have to outlive the session, whose last connection closes as the session ends. I therefore declare `setupDeadline_` and `connectCallbacks_` before `session_`, which means they are destroyed after it.

To prove the wait does not spin, a test needs CPU time for the child process. Process running currently fills `cpu` only for live processes. I'll gather usage through `wait4` in `RunProcess` so every run reports user and system time.

Tests should pin down a few cases. A listener that accepts and never answers, tried with both ldaps and a plain bind, must fail within roughly the answer timeout rather than hang, and with little CPU time compared with the wall time. A normal server must still bind and answer searches. A slow but live server whose responses finish inside the window must still succeed. Because the count restarts at connect, a slow connect must not eat into the handshake budget.